Envelope printing sends everything as one CUPS job, with the paper and options that the print dialog chose. A printer setup may give an envelope type its own paper, tray and media type, and a run of envelopes may need different ones. Today none of that reaches the queue. Nothing stops a filter from fitting a page to the paper, or a driver from shrinking it into its borders, so envelopes can come out scaled. Each run of pages should go to the queue with its own paper and options and keep its true size. If the queue refuses any part, nothing should be left behind on the queue.

Right now `print` takes a single list of pages and a single printable area. It writes one PDF, into a temporary folder or to the chosen output file, and submits it once with `jobOptions(printer)`. Those options are the sides setting plus the dialog's CUPS option pairs, which are read inline from the print engine property. The outcome holds one job id. No single job can carry different papers, trays or media types. And since "print-scaling" is never sent, the queue's default applies, which probably lets a filter fit the page. That is exactly what an envelope with fixed positions cannot tolerate.

My plan is to introduce a job part: pages, an area and extra options. `print` will take a list of parts and submit each one as its own job, in order. The old signature stays and wraps its pages into a single part with no options, so existing callers keep working. I could try to encode per-page media in one PDF. But per-page tray and media type is not something CUPS options express, so separate jobs are the honest unit. For PDF file output I concatenate all the parts' pages into one file and use the first part's area, since a file has no trays.

To build the options for each part, I start from the dialog-derived ones and override by name with the part's options. The override replaces an existing value instead of appending a duplicate, because CUPS would otherwise see conflicting values. If neither "print-scaling" nor "fit-to-page" is set by the dialog or the part, I add "print-scaling=none". That way an explicit user choice still wins. Beyond that, `QueuePaper` may know a driver-specific choice that stops the driver shrinking into its borders. I read the queue's PPD once per print, not once per part, and append that choice only when its option name isn't already present. I also pull the dialog option parsing out as `dialogOptions` and make it public, since the envelope side probably needs it to reason about what the user picked.

The failure path needs care. All PDFs are written before anything is submitted, so cancelling while drawing still sends nothing. If the queue refuses part k, I cancel the ids already accepted and return that failure. Otherwise the user ends up with half a run printed and no held job to manage. An empty part list returns an empty outcome, with no dialog and no file. The temporary files are named by index so the parts don't collide.

Elsewhere, `queue.held` now takes the list of ids, so `HeldJob` carries `jobIds`. The hand-over code that deletes a held job has to cancel every id, and it should report failure if any cancel fails. `PrintHandOver::handOn` gains a parts overload that passes the list through. The envelope printing flow builds a feed plan and hands over parts. The header needs `cupsqueue.h` for the options type.

Tests should check several things. Part options replace dialog options of the same name rather than duplicating them. "print-scaling=none" is added only when neither scaling option is present. The keep-size choice is skipped when its name is already set. The parts are submitted in order as separate jobs. A rejection of a later part cancels the earlier jobs and returns that part's failure. PDF output yields one file containing every part's pages. Finally, the single-list overload behaves as one part with no extra options.